This walkthrough pages source no longer matches the project's automatic formatting style. Some empty lambdas are written `{ }` where the formatter writes `{}`. Several long calls are wrapped by hand in ways the formatter would not choose: the feature lists, the sequencer paragraph and the page object-name assignment. Running the formatter on the file would therefore produce a noisy diff, and that noise hides real changes during review. The file should be brought in line with the formatter, along with the other sources that have drifted the same way. Its behaviour, text and layout must stay exactly as they are.

The file builds the walkthrough pages. It has a `doNothing()` dispatch, a `featuresPage`, a `controlsPage` with a no-op page reporter, a `sequencerPage`, a `moreFeaturesPage` and `makeWalkthroughPage`. None of these is wrong in behaviour. Their layout differs from what the formatter produces, though. Two empty lambdas, the static `DispatchFunction` in `doNothing()` and the `setPageReporter` callback, have a space inside their braces. Four long calls are wrapped in styles the formatter would rewrite: the two `list({...})` calls, the sequencer paragraph and the `setObjectName(QString::fromUtf8(...))` call.

The cause is simple drift. These lines were probably written or edited by hand and never passed through the formatter. The other sources have the same pattern: hand-broken `makeController` signatures, a `std::upper_bound` call and `NavigationHeader` constructions. So this is a formatting pass across the codebase rather than a fix local to this file. I apply the formatter's output as-is and do not rearrange things by taste. That way a later formatter run on the file reports nothing, which is the point of the exercise.

I could leave the existing hand wrapping alone and change only the lambda braces, but that gains nothing. The next formatter run would just rewrap the lists and the `setObjectName` call. I could also tune the formatter configuration so it accepts the current layout. That would mean bending the project-wide style to fit a few scattered lines, and the other files are already being brought to the same style. So I reformat the code and leave the configuration alone.

The one place that needs care is the sequencer paragraph. Its long sentence becomes two adjacent string literals inside `QStringLiteral`. Adjacent literals are concatenated at compile time, so the sentence is unchanged as long as the split keeps the space exactly once. It must stay between "the" and "subdivision", here at the end of the first piece. `featuresPage` already uses the same adjacent-literal pattern inside `QStringLiteral`, so this form compiles with the Qt version in use.

The list items keep their order and wording. They are only reflowed, so the bullet lists on the features and more-features pages render the same. In `setObjectName`, the call still uses `walkthroughScreenName(type)` for both the data pointer and the size cast to `int`, so object names do not change. Anything that looks pages up by object name keeps working.

Nothing else in the file needs to change, and no API changes. A test cannot pin down whitespace in a useful way, so the guard should be on behaviour. Any existing walkthrough tests that check page object names, or the text of the paragraphs and list items, should pass untouched. A formatter check on this file should come back clean afterwards. If there is a test that inspects the sequencer page's paragraph text, it is worth confirming it still sees the full sentence with a single space at the join.